The snapshot viewer's confirmations and results appear as generic message dialogs with no title. This covers the "File exist. Overwrite ?" question and the "Save failed" report when saving pictures, and the "Print OK" or "Print failed" report after printing. They should instead appear as captioned message boxes, titled "Save" for the save flow and "Print Picture" for the print flow, so the user can see which action a prompt belongs to. The tests should check those captions as well as the texts and answers.

Today TSaveImage::ImageBtn2Click asks about overwriting an existing snapshot through MessageDlg with mtConfirmation and mbYes | mbNo. It skips the file unless the answer is mrYes, and it reports write failures with MessageDlg and mtError. ImageBtn3Click reports the print outcome the same way, picking mtInformation or mtError. MessageDlg takes no caption, so nothing says whether a box comes from saving or printing. I'll switch these calls to the window-level MessageBox. It takes a caption, and its MB_YESNO, MB_ICONQUESTION and MB_ICONERROR flags cover the same question and error cases, with a plain MB_OK for the information case. The overwrite check becomes a comparison against IDYES. I'll build the question text into a local first, because MessageBox wants a C string. The texts themselves don't change, so the existing message assertions still hold.

The test harness is the main follow-on work. The Hooks struct installs a MessageDlg hook that records text and returns a canned mrYes or mrNo. The viewer will no longer go through that path, so I'll also install nvr::setMessageBoxHook. The new hook records both the text and the caption, and maps the canned answer to IDYES, IDNO or IDOK, so tests like AnExistingFileIsKeptOnNo keep their meaning. The destructor must clear this hook too, or a later test would call into a dead Hooks object. I'll keep the MessageDlg hook installed because other dialogs may still use it.

The tests should pin down that the overwrite question arrives with the caption "Save" and that only one box is shown. For printing, both the success case and the failing-printer case should show exactly one box captioned "Print Picture". The "Save failed" path uses the same "Save" caption and probably deserves a test if one exists. The viewer source no longer needs the message_dlg include, and the test file needs the message_box header.